The year overview reads the device's archive description on its own and uses its own rule for deciding whether a listing title belongs to a block. The series code reads the same description and applies the same first-character rule separately. The two copies can drift apart, and then the overview and the series may disagree about which blocks exist and which title matches which block. The overview should take its block list and its matching rule from the same place the series uses.

Today OverviewBlocks builds its own IniLayer, Log and ArchiveDescription and loads the description. It returns an empty list if loading throws or the archive is not loaded. Then it keeps every block whose Listed flag is set, taking its Description and its Unit cut to 16 characters by Utf8Left. OwnBlocks in the series code already loads the same description. It gives unit as Trim(Utf8Left(b.Unit, 16)), which is trimmed where the overview's copy is not. MatchingBlock compares first characters itself, and so do OwnBlockOf and EndDay. I want a single source for both. SeriesBlock gains a listed field, which OwnBlocks fills from b.Listed and which defaults to true. The first-character rule moves into SameBlock, which treats an empty title as matching nothing. OwnBlockOf, EndDay and MatchingBlock all call it. EndDay keeps its guard on block.name being non-empty. The overview then just filters OwnBlocks by number > 0 and listed. That skips slot 0, which is there because OwnBlocks allocates BlockCount + 1 entries. The log and exception includes drop out of this file.

One edge case: OwnBlocks has to handle a failed load the way the overview did, by giving no usable blocks. That still needs a look. The units in the overview now come out trimmed, which is a small visible change. Tests should pin down that unlisted blocks are left out, that slot 0 never shows up, that an empty title matches nothing, and that matching goes by the first UTF-8 character, including multibyte ones.